Today the game has no real options window and no stage selection window. On a first start without profiles it quietly writes two hard-wired players, JUGADOR1 and JUGADOR2, with fixed keys. Once in game, the next stage either loads by itself or a bare "continue or leave" message comes up. I want the options window to open so players can create, rename or delete their profiles. I also want a proper stage selection window that shows the catalogue and works from keyboard and controller. Players need to choose their own controls and stages instead of living with fixed defaults.

Right now AbrirOpciones is a placeholder. When Perfiles is empty it builds two TPerfil values by hand, gives the second one W A S D, Q, E and joystick 1, writes both through EscribirPerfil, and always returns mr::Ok. ElegirFase never shows a catalogue. It works out an entry with EntradaInicial and loads that stage if it is new. Otherwise, unless FPrimeraEleccion is set, it shows a message with "continuar" and "salir". TickEmpezar sets FPrimeraEleccion so the first call after starting a game stays silent. The DXTimerTimer tick only has a comment where the selection window should be driven.

AbrirOpciones should open a TF_Opciones dialog modally and return whatever it returns, or mr::Cancel if the app is already finishing. A user can rename or delete profiles even in a dialog they then cancel. So I call ListarPerfiles afterwards regardless of the result, unless the app has terminated. I also hide the pointer again, because the dialog shows it. The Perfil.h include is no longer needed here, and Opciones.h and ElegirMapa.h come in. I keep the dialog in its own scope so it is destroyed before the profile list is rebuilt.

ElegirFase now runs TF_ElegirMapa modally and publishes it through VentanaElegirMapa. The timer tick therefore feeds it input while it is visible in pnJuego, calling ConducirDesdeEntrada with DXInput.States, EstadosPrevios and the step. That lets the controller move the selection and lets long texts scroll, which a modal dialog fed only by key events could not do. Because the window opens at every game start, the first-choice special case goes away, and TickEmpezar no longer sets FPrimeraEleccion. ElegirFase also has to refuse to reopen while a window already exists. Then a second Escape inside the game cannot stack another selection window.

The test harness needs care. A fresh folder with no profiles would now open the options window on the first tick, so the fixture should write a JUGADOR1 profile unless ConPerfil is false. The fixture also needs the flags folder, because the options window shows them. The menu-to-game test should check two things. Starting a game opens the selection window, and answering it with the exit key continues. Pressing Escape in game then opens a second window, and choosing "salir" there goes to pnVolverMenu and then back to pnMenu.